The timing panel lists a time for the shadow depth pass even when shadows are off, and for the bloom blur when bloom is off. This looks like the toggle is broken or the figure is stale. Those rows should say that the pass still runs with its effect switched off, so the reader is not misled. Other rows should stay as they are.

Today drawTimingPanel prints each pass as timingPanelRow gives it, a name and a mean in milliseconds or a dash, without regard to the current settings. The depth pass still runs on the day path when shadows are off, and the blur still runs on the night path when bloom is off. The lit pass and the composite simply leave out what those passes drew. So the panel shows real cost beside a setting that claims the effect is gone. Rather than skipping those passes, which touches the renderer, I am only labelling them. A small pure function can take the pass, night mode, shadows and bloom and return a suffix. The panel appends it only when the average is measured, that is, not negative, so a dash row stays bare.

The edge cases come from the fact that each setting belongs to one path. Depth on the night path and blur on the day path do not run at all, so they get no note. Lit, composite and nightScene never get one either. The test should pin each of these down, and the exact note text for depth with shadows off by day and blur with bloom off by night. I am also updating the header comment to say that pass times are on the renderer's clock and the frame time is wall time.